The main window's views have no real content yet. There is no trend chart, no stored samples and no person or recording data behind them, so a view cannot show a loaded recording or the person's name. Each view should own its display, sample store and recording header, so the main window can open a recording, show and navigate it, and be captured in screenshots.

At present a DeviceSlot holds only the port lock, receive buffer, timers, status text and session bookkeeping. The frame paints each view itself through PaintView into a single m_viewRect. It gets the person's name from a PersonName helper, and it refreshes view texts through UpdateViewTexts. Nothing in the slot carries the chart, the samples or the header. I want each slot to own a CDeviceDisplay, a CSampleStore and a RecordingHeader. The header stays all zero (size 664) while no session exists, and the panel reads the store the slot owns. The view is the natural owner of these, and each view needs its own set anyway, so this is better than keeping parallel arrays in the frame.

The display and store are unique_ptrs created in the frame constructor. The frame destructor resets the store before the display, after the timers are stopped. The chart is given the store's criteria level. LayoutViews sets each display's rect and visibility. The status text reads the name from slot.header.name, and RefreshTexts calls UpdateTexts on every display. The frame also needs OpenRecording, PaintViews, RepaintView and mouse handling. Screenshot tests should cover a loaded night file, including the person's name and a stretch of zero readings.